A connection's end runs its context's callbacks on the I/O thread. If one of those callbacks closes the connection or drops the last reference to it, the thread ends up trying to join itself or freeing state it is still using. This must work from any thread, and the I/O thread must still end and be reaped. Callers also need a few more things. They need to recognise the two end errors (closed by user, connection lost) even after wrapping them. They need the D-Bus error name from an error reply. And they need a way to see how many calls are still in flight.

Today Connection owns its IoThread through a unique_ptr, and the thread's lambda captures a raw pointer to it. IoThread::Close takes join_mutex_, sets close_requested_, writes the wake eventfd and joins the thread, and ~IoThread calls Close. The end of the connection runs context callbacks on that same thread. So a callback calling Close() would join the thread it is running on. A callback dropping the last shared_ptr<Connection> would destroy the IoThread under the running Run().

I'll make the IoThread shared, with the thread holding its own reference (self) and recording its id in io_id_. Close on the I/O thread then only requests the end and wakes the thread, then returns. If the thread's own reference turns out to be the last, ~IoThread detaches rather than joining. That is fine because nothing runs on the thread afterwards. Detaching always would be simpler, but then nobody reaps the thread, and Close elsewhere would no longer wait for it. This ownership change has knock-on effects. Dropping io_ no longer stops the thread, so ~Connection must call io_->Close() explicitly. Start's connect-failure path must also Close to reap the thread instead of relying on ~IoThread. I'll pull the eventfd write into a Wake helper.

The end errors are currently bare strings in this header. Callers can compare text but can't recognise the error after base::Wrap. I'll expose process-wide sentinels ClosedByUser() and ConnectionLost() from bus/errors.h, plus ErrorName() for error replies. The message texts probably stay the same. EndError falls back to ConnectionLost(). The Call doc should state what each failure carries. An error reply gives its first argument only if that is a non-empty string. ErrorName of an end error is nullopt.

InFlightCalls submits a request that reads pending_.size() and waits for it. That makes it unusable from the connection's own callbacks. If Submit refuses, the end has already failed every call, so it returns 0. Tests should cover four end cases. The bus is either killed or the connection is closed elsewhere. The end callback either closes the connection or drops the last reference. In each case no thread or descriptor may outlive the connection. Another test should check that a wrapped end error Is its sentinel and not the other one.